When a caller sends batches to several device libraries, each library's Commands call waits for all of its answers before returning. The next library's requests cannot go out until then, so waits add up across libraries. Requests for every library should be on the wire together, with each library's answers still bounded by that library's own timeout.

The base DeviceLibrary offers Command and a batch Commands whose default loops over Command. The recorder link's AmpBatch already sends every request before it awaits any answer, but only inside one library. A caller that drives several libraries has to call Commands on each in turn, so the waits stack. I want to split the interface into a start half and a finish half. Start returns a handle whose Finish takes the answers. It is virtual, and by default it returns a deferred object that runs Commands in Finish. Libraries that cannot split their work then stay correct without any changes. The handle borrows the span, so the calls must outlive it, and I'll say so in the comment.

In the recorder link I'll split AmpBatch into Send and Collect. Send fixes the deadline when the requests are posted, not when Collect runs. A batch containing connect, status, disconnect, clip names or set address still runs directly, one call at a time, inside Collect. A test should start two libraries, finish both, and check the results and that the timeouts overlap.